The recording state types, RecordingState and RecordingProcessingState, are declared in a general app-level state header and live in the global namespace, apart from the rest of the recording code. They should belong to the recording module with its other code. Every test and benchmark that uses them needs to keep building.

Right now the upload test includes "app/state.h" and calls app.manage_new<RecordingState>() and app.manage_new<RecordingProcessingState>() with unqualified names. It already gets the library folder through recording::recordings_folder(), so the recording namespace exists and these two types are the odd ones out. The plan is to declare them in "audio/recording/recording_state.h" inside the recording namespace. I'd rather move them than add aliases in app/state.h, because keeping the old spelling would leave two names for the same thing. So every user has to change: this test, and the library-listing and Opus-preview benchmarks, which build a HeadlessApp and register both states the same way.

A gtk_app header is also moving to shell/gtk/ at the same time, but this file doesn't use it. It's probably worth a look whether this test still needs anything else from app/state.h before I drop that include. The test itself doesn't need new assertions. The upload command should still find both states managed by the app, read the stored token and use the library folder. If it compiles and passes as before, that pins down that nothing changed in how it behaves.